A bracketed IPv6 address literal in a domain, written with an IPv4-mapped address such as `::ffff:a.b.c.d`, is reported as an IPv6 literal today. It actually names an IPv4 host. It should be reported as IPv4 with the embedded address, so reachability and routing decisions treat it as IPv4.

Right now ReadAddressLiteral strips the brackets and checks for the IPv6 tag case-insensitively. It then runs inet_pton with AF_INET6, and on success it copies the result into v6 when v6 is non-null and always returns LiteralForm::ipv6. An IPv4-mapped address parses fine as IPv6, so it lands in the IPv6 bucket. Callers then probably ask whether IPv6 is reachable, and the network adapter code is now tracking families more finely. A host with only IPv4 would wrongly reject or mis-route such a literal.

My plan is to test the parsed address with IN6_IS_ADDR_V4MAPPED. When it matches, I copy the last four bytes, starting at offset 12, into v4->s_addr, which is already in network order. I guard against a null v4 the same way v6 is guarded, and return LiteralForm::ipv4. In that case v6 is left untouched. This needs <cstring> for memcpy.

I am deliberately not folding in the deprecated IPv4-compatible `::a.b.c.d` form. Tests should check that:
- a mapped literal yields ipv4 with the correct address;
- a null v4 pointer is tolerated;
- an ordinary IPv6 literal is unchanged;
- an uppercase tag still works.